On machines with no hardware OpenGL renderer, the engine still asks for the GPU video output first whenever a classic output name maps to "gpu,x11". That output is then tried where it cannot work. The engine should leave the GPU output out on such machines and go straight to what can actually display video there.

Right now Engine::ApplyOptions passes options_.videoOutputs to the "vo" option as it is. VideoOutputsFor maps the accelerated classic names ("direct3d", "gl", "gpu") to "gpu,x11", so every such setup puts the GPU output first. The mapping table is the wrong place to fix this. It only translates names and knows nothing about the machine. The check has to happen at apply time, in the engine, based on what the graphics stack reports. So I filter the list through OutputsForThisMachine, giving it the facts from ReadGraphicsFacts. The table comment then needs a note saying the engine does this pruning.

Edge cases: lists with no "gpu" entry ("xv,x11", "x11", "null") must pass through unchanged. Dropping "gpu" from "gpu,x11" must leave "x11" as a clean list, with no stray comma. If every entry gets pruned, the result must never be an empty "vo". I'd test it as a pure function: give OutputsForThisMachine facts with and without a hardware renderer and check the exact strings that come back.